The fuzzing support header no longer matches what the project's formatter produces. The trailing backslashes on its multi-line macros, the fuzz-target entry-point macro and FUZZ_CHECK, sit at a different column from where the formatter now puts them, so a format check reports this file. Bring the header in line with the formatter without changing what either macro expands to.

Both ARCAVIO_FUZZ_TARGET and FUZZ_CHECK are written with line continuations padded out to one fixed column. The formatter right-aligns escaped newlines, and with the current settings it now wants them a few columns further right. That is probably why other files in the same formatting pass get rewrapped too, such as the `lowered` helper's line. I rerun the formatter on this header rather than hand-padding it, so the spacing is exactly what the tool expects and the check stays quiet.

The only real risk is damaging a macro. Every continued line must still end in a backslash with nothing after it. The last line of ARCAVIO_FUZZ_TARGET, the `fuzzOneInput` signature that the macro user's body attaches to, must still carry none. The expansion text itself, meaning the `LLVMFuzzerTestOneInput` forwarding and the `checkFailed` call with the stringified condition, file and line, stays byte-for-byte the same apart from whitespace. No behaviour changes, so there is no new test to write. What I confirm is that the fuzz targets still build and that the format check passes on this header.